When SWITCH or a restore reports trouble, the wording comes from several places, and each one builds its own lines. A game file chosen in more than one selection is reported as prepared text, so different windows can word it differently. The review window should report through the shared wording used by the restore and set-gathering windows. Then a selection or file, and the reason it was left alone, reads the same everywhere, and the record notice and the "some / none replaced" headings stay as they are.

At present `switchFiles` gets a finished `QStringList` from `sameGameFiles` and drops it straight into the "same game file is chosen in more than one selection" message. After the run it reads a `CopyRun`, taking `notice` for the record message and `copied` to pick between "Not every game file was replaced" and "No game file was replaced". The replacement layer now gives back a step-by-step `Report` with `recordNotice` and `done()`, and the duplicate check gives groups instead of text. So this window has to move over with the restore and copy-wavs windows. If I kept a local formatter here, the wording would drift apart again. Instead I turn the groups into lines with `sameGameFileLines` from the shared words header. It needs the game names, so I collect `gameName` from each selection in order. Whether the group numbers index that vector from one or from zero still needs a look.

The edge cases: if there are no groups, no message should appear. If `done()` is zero, the window must use the "none" heading, not the "some" one. The record notice must still be shown before any failure, even when the run fails. A test should check that a duplicate across two selections produces one grouped line naming both selection numbers and the game name. It should also check that a partial run and an empty run each get the right heading, and that the record notice still shows when the run fails.